The server actions (open, reveal, force kill, pause, resume, restart) are built on the whole server store and reach straight into its private state: its analytics, workspace, process actions, restart and project-path guards, server list and refresh state. That ties the two classes together, keeps the store's internals from changing freely, and makes the actions hard to build or test alone. The actions should depend only on the pieces they actually use, while behaving the same: same marks, guards, header failure text, settle-then-refresh, and a restart's log still recorded, including one that failed after starting.

Right now ServerActions keeps a ServerStore reference and acts as if it were part of the store. It reads m_analytics, m_workspace and m_actions directly. It checks m_activeRestartServerIDs, m_pendingServerActions and m_activeProjectActionPaths for its guards. It calls setServerMark, setActiveRestart and setActiveProjectPath. Its private setPaused copies m_servers, swaps in withPauseState and calls setServers. Restart goes through the store's recordLaunch, which turns the launch into an optional OperationFailure. After a failed restart it checks m_refreshState itself before calling setRefreshState. Its coroutines guard with a QPointer to the store. Every one of these is a private detail the actions should not need to know.

The state the actions touch falls into three groups, and each one fits an object that is being split out. Busy marks and the restart and project-path guards go to an ActionMarks. The server list, the refresh state and the scan timing go to a ScanCycle, which offers refreshAfter, scanNow, showPaused, showFailure and refreshState. Recording log sessions goes to LogSessions. So I pass those three in by reference, next to the shared ProcessActionServicing and Workspace and an AnalyticsCapturing reference. I am not handing over a narrower view of the whole store, because that would still carry the coupling. setPaused goes away: the list edit is ScanCycle's job through showPaused, keyed by the server id. setFeedback shrinks to clearing the mark and calling showFailure.

The coroutines can no longer use a QPointer to the store as their lifetime check. I make ServerActions a QObject with a parent and guard each one with QPointer to itself. The shared_ptr to the process actions is still copied into a local first, so a launch can finish even if the actions object is destroyed. The settle delays move here as signalSettleDelay and restartSettleDelay, because it is the actions that wait on them. The header says the injected parts must outlive the actions, and that is what makes the plain references acceptable.

Restart needs the most care. Without recordLaunch, I await the LaunchOutcome from the process actions directly. When the outcome carries a session, I record it through m_logs, and that includes a launch that failed after it started, so its output can still be shown. That await adds one more suspension point, so I check self again after it. On success I clear the mark and finish the restart. On failure I take the description from outcome.error(), report it with reportProcessActionFailure, and show the text. The old failedBeforeStopping test becomes a check on whether outcome.reached is past Stage::None. Only in that case do I scan again, and I show the failure only if the scan left the state Idle, so a newer scan failure is not overwritten.

There are edge cases to keep as they are. A signal sent during a restart is still refused, now through m_marks.activeRestarts(). Restart is still refused while the server carries a mark or its project path is active. finishRestart has to release both guards on every path after they are set. If the actions object is gone after an await, nothing more should touch the marks or scans.

Elsewhere, the store has to own and construct these parts and hand them in. LogRecovery moves the same way, onto LogSessions and ActionMarks. The tests move serverTelemetryProperties onto ServerActions::telemetryProperties, and fake launch handlers now return LaunchOutcome values. A test should pin down that a restart refused before anything was stopped triggers no extra scan. Tests should also check that a launch that fails after starting still records its log and leaves the failure text in the header.